The editor benchmarks measure things like inserting items, but nothing measures how long it takes to open a large project. Opening is being reworked: the file is read aside first, then the shown project is replaced and the tree rebuilt. That extra work could make opening noticeably slower, and nothing would show it. I want a benchmark that opens a project of about 10,000 items through the editor, next to the cheapest possible read of the same file into a tree widget. That gives a floor to compare the editor's open against.

The existing benchmarks in this file cover in-memory editing, such as BM_Editor_InsertAtTheEnd, but none of them touches the disk. Open now reads the file aside before it replaces anything, so a failed read keeps the current project. That probably means the file is parsed into a separate tree and the visible QTreeWidget is then rebuilt from it. The work roughly doubles, and I want a number for it rather than a guess. A single absolute timing says little on its own, so I pair it with a baseline that does only the unavoidable part: TkeltAppletAgent::LoadProject straight into a TreeWidgetDesignTree over a real QTreeWidget. The gap between the two benchmarks is the cost of the safer open.

To get a realistic file I reuse the same shape the other benchmarks build. I fill a MemoryDesignTree with Fill, make one item per node after the root with MakeNewItem, set its Level from depth(k) - 1, and have a writer agent save the result into a QTemporaryDir. Both benchmarks write the file once, outside the timed loop. The baseline calls reset("Marivel") on each iteration so every load starts from an empty tree.

For the editor side I build a real TMainForm with a MemorySettingsStore, a QtPrompter and a DesktopShell. registerFileType is off so the benchmark does not touch system file associations, and programFolder points at the temp dir. I need to check that repeated OpenProjectByPath on an unmodified project never raises a save prompt, which would block. Each open also adds the path to the recent-files list, which writes a small file each time. That cost is part of the open and stays in the number. Both benchmarks report in milliseconds.